When a host sets a new sample rate and then resumes, which most hosts do, parameter changes made from other threads afterwards are still applied directly instead of being queued for the audio thread. They race with processing. After a resume, such changes should always be queued, whether or not a reset just happened.

Today AM_AudioMan::reset() returns early when resetDone_ is nonzero. That is the case right after a new sample rate has already reset the engine. The early return means paraMan_->beginProcessing() is never called. isProcessing() stays false, so setParam keeps calling applyChange on whichever thread makes the change, while the audio thread is already running. I'll restructure reset() so that it either counts the skipped reset or calls resetEngine(), and in both cases goes on to beginProcessing(). I won't just call resetEngine() unconditionally, because that would undo the point of skipping the second reset.

A second race remains. A thread could be partway through a direct change when processing begins. So beginProcessing() should take a recursive mutex that setParam also holds while it applies a change directly. It has to be recursive because a module told of a change may change another parameter. setParam then checks running_ again under that lock and queues the change if processing has started in the meantime.

The test should cover this sequence: init, then setSampleRate(48000), then check that isProcessing() is still false. After reset(), isProcessing() must be true.